The language-text helpers (languageText, messageText, dialogButtonText, compressDialogText) live in the camera module under ravo::camera. The language file, message box and core globals sit under app. Code outside the camera, such as tools, has to pull in camera headers just to look up a translated string. The text lookups should be one shared piece that every part of the program can use without depending on the camera or the app, so the layering stays clean. What users see must not change.

Today the compressor filter dialog includes app/LanguageFile.h and camera/CameraTexts.h. It calls ravo::camera::compressDialogText for its title and its "Choose Compressor" label, ravo::camera::dialogButtonText for OK and Cancel, and ravo::camera::languageText when FormShow finds that choice_ is not &SelectedCompressorIndex. Nothing in these calls is camera-specific. They read keys from the language file and fall back to the English default. Other users show the problem: a tool's toolMessage also reaches into camera/CameraTexts.h for languageText. That is why I'm moving the texts to a common place instead of adding more wrappers in camera.

I'm keeping the function names and signatures. Only the namespace changes to ravo::lang, and the header changes to common/LanguageText.h. LanguageFile, MessageBox and core/Globalvar, DefaultData and LangRecords move from app to common alongside it. A forwarding alias left in camera would keep the old dependency alive, so every call site switches over: this dialog, the compressor config dialog, TVideoCameraDS, the tool code, and the camera dialog tests with their using-declaration. In this dialog, camera/DialogSeam.h stays where it is. The keys, the default strings and the choice_ check in FormShow are unchanged, so titles and labels should read exactly as before, including when no language file is loaded.

Tests need no new behaviour. The existing camera dialog tests, such as the FormatRefused_MsgBox check that compares against languageText, should build against ravo::lang and still pass. The build should also confirm that nothing includes camera/CameraTexts.h or the old app paths anymore. Any remaining includes probably need a grep across the project.